The console module's startup and shutdown hooks only choose the stderr handle. They never bring up the terminal or keyboard layer, so full-screen output and key input are never set up. Startup should open both layers and shutdown should close them. Shutdown must also be safe if it runs before startup, which can happen on an internal error.

Right now vl_conInit only reads the STDERR command-line number and stores the error handle. A value of 0 maps to 1, a positive value is used as given, and anything else falls back to 2. vl_conRelease is empty. So nothing ever starts the terminal (gt) layer or the key-setting layer. The fix is to call vl_gtInit with stdin, stdout and the chosen error handle, then vl_setkeyInit. Release undoes them in reverse order: vl_setkeyRelease, then vl_gtExit.

The awkward part is that vl_conRelease is also reached from the internal-error path, possibly before vl_conInit has run. I guard it with a file-local flag. Init sets it last, and release returns early if it is clear. Release also clears the flag before tearing down, so a second call does nothing. The stub file that stands in while nothing is open has a vl_gtSetMouse stub, which I drop, probably because real terminal code now links in. Its other stubs still need a look. Tests should check that release before init is harmless and that init followed by two releases shuts down only once.